The app handle has two ways to look up an embedded UI file. One returns a fresh copy each time, and the other returns a copy decompressed once and shared. Callers have to pick one, and the plain name quietly costs a decompression on every call. There should be a single lookup that always gives the shared, decompressed-once file.

Today `AppHandle::asset` calls `lookup_asset` on the context's asset table and returns an `Asset`. `shared_asset` goes through `state_->assets->lookup` and returns a `SharedAsset`, which holds bytes decompressed once per application and shared. Both apply the same fallbacks. The request path (`serve_asset`) and the sharing test already use `shared_asset`, so the copying variant probably has no real reason to exist. Its shorter name is the more tempting one to reach for. I'll keep the name `asset` but give it the shared body and the `SharedAsset` return type, then delete `shared_asset`. That removes the choice entirely instead of leaving two entry points with a comment telling people which to prefer.

Callers of `shared_asset` need renaming, including `serve_asset` and the `UiServing` test. Any other caller that used `asset` and read fields of the plain `Asset` still needs a look, because the return type changes under it. The test should pin down two things. Two lookups of one path must return the same `bytes` pointer. A miss like "/nothing/here" must still fall back to the index page, so that it matches the page built from the asset looked up for "/".